The geometry routines and the test helpers still go by terse legacy names such as getconsensuspcafull, fullpdist, centsize and quillan::testing. Callers have to guess what they compute, and the test namespace can be confused with gtest's ::testing. The API should use descriptive names that say what each routine does, and the tests should follow.

The specimen export test pulls the workspace's landmark matrix through its `data` field. It recomputes the consensus with getconsensuspcafull, the distances with fullpdist and the sizes with centsize, and then checks the third specimen's CSV row against them. The library now calls these routines full_procrustes_consensus, full_procrustes_distances and centroid_sizes, and the exporter already uses those names. The test helpers probably now live in quillan::test, and the workspace field is presumably now `landmarks`. So this test no longer compiles as it stands. I only rename. I leave the assertions, the column indices, the 41-newline count and the 7 + 24 + 24 row width as they are, because the behaviour is unchanged and the test must keep pinning the same values.

I could add aliases for the old names instead. That would keep two vocabularies alive, though, and `using namespace quillan::testing` next to gtest's ::testing is ambiguous. I still need to check the other test files and the workspace struct for leftover `data` and `testing` references. Some error strings still say "centsize:" and "fullpdist". The tests may match on them, so I leave them alone.